The page index holds every title, description, body and URL as a two-byte-per-character string, even though most crawled text never goes past U+00FF. Large sites therefore use about twice the memory they need. The index should keep such texts in less room. Every text must still read back, count and compare exactly as it was given.

I am changing the index so that a field is a compact stored text rather than a QString. A text whose characters all stay at or below U+00FF is held at one byte a character, and any other text is held at two. Callers that edit a field in place through a QString reference, such as truncation, credential stripping and URL conversion, now have to copy the field out, work on the copy and write back only when the value changes. Doing it this way also avoids turning a narrow text wide for no reason. The new model test should pin down the byte counts, including the empty text, a leading NUL, a lone surrogate and a single wide character after many narrow ones.

In this test, `g().index.field(1, IndexTable::Url)` is called twice and `startsWith` is used on the result. The stored type probably has no `startsWith`, so I convert the field to a QString once and run both prefix checks on that copy. What the test checks stays the same.